Handlers that build a large reply body from a big object, such as a JSON tree, have to free that object before they return. The client then waits on the teardown before any bytes go out. I want a handler to tie such an object to the reply with `THTTPReply::Keep`. The object should be freed after the body has been handed to the connection, on the handler's thread rather than the I/O thread.

Today `THTTPReply` holds only the code, the texts, the headers, the cookies and the body. Anything a handler built the body from dies in the handler's own scope. That means it is torn down before the reply can go anywhere. I'll add a vector of `shared_ptr<const void>`. The type-erased deleter lets one member hold any type, and a handler can call `Keep` as many times as it needs. I'll declare it first among the private members, because members are destroyed in reverse order of declaration, so the kept objects go after the body and the headers. A handler could instead hold such objects in a lambda capture or a side map, but that spreads lifetime rules across every caller. Tying them to the reply is simpler.

The part I still need to check is in the server. The reply has to be destroyed on the handler thread once the body has been passed to the connection. If the reply object itself travels to the I/O thread, the release would happen there instead, which defeats the purpose. The test should send a body of several MiB, larger than the socket accepts at once. It should then check that the kept object is released exactly once, and on the handler thread.